Encrypting a file that a sync client keeps online only is a problem today. The file downloads as it is read, so reading it can wait for a long time. During that wait the progress caption gives no sign that the run is waiting on a download. A Cancel pressed in the middle of such a file is probably only acted on once the whole file has been read. The caption should say that the run is waiting for the download. A Cancel pressed during the file should be asked about before its next chunk, not after the whole file.

The existing cancel test, CancelConfirmedBeforeTheNextFileRollsTheRunBack, shows that a confirmed Cancel is asked about with kCancelQuestion in a MB_YESNO | MB_ICONQUESTION box. It also shows that the run is rolled back: the destination ends up empty and the sources unchanged. That test puts the question between files. For an online-only file, a read that is waiting on the sync client cannot be interrupted. So a file-boundary check probably leaves the user with an unresponsive Cancel for as long as the download takes. Trying to abort the blocked read is not an option for that reason. The honest fix is to check for Cancel at each chunk boundary while such a file is read, and to tell the user in the caption why the run is slow.

On the product side, the encrypt loop probably needs to recognise a source whose attributes carry the recall-on-data-access mark. It then sets the caption to "ダウンロード待ち..." followed by the usual [ n / total ] counter, and polls the cancel state between chunks instead of only between files. Where that check lives, and whether it applies to every file or only online-only ones, still needs a look in the encrypt code. Both the gathered and the single-file paths must behave the same, and the rollback has to cope with a container that is only partly written.

The new test covers gather 'N' and 'Y'. It uses a 3 MiB cloud.bin followed by a small later.txt, and a fault that reports os::kAttrRecallOnDataAccess for cloud.bin alone. CancelPressedAtFile posts the press during file 1 of 2. An onAsk hook reads the progress window's text when the message question appears. That text goes into a static string, so the lambda only captures the dialog pointer. The test expects several things:
- EncryptFiles returns nonzero.
- The press was posted.
- The log after the opening lines (6 when gathered, 5 otherwise) holds only the cancel line and the removed line. The missing success line shows the question came mid-file.
- Exactly one message, the cancel question, is asked.
- The caption at question time is "ダウンロード待ち... [ 1 / 2 ]".
- The destination is empty and the sources are unchanged.

The file is 3 MiB so that it spans more than one chunk. That matters because a question asked mid-file only proves the per-chunk check if a next chunk exists.